When a file sits beside a document under the name a save uses for its journal, but it was made by someone who may not change the document, opening and saving the document say nothing about it. The user should be told where such a file lies and who made it. It must never be used as the document's journal, and it must be left untouched, so that a stranger cannot steer what is read or written.

Right now `ReportInterruption` returns early when `found.keptIn` is empty, so it only ever speaks of interrupted saves. `fileio::Interrupted` can carry a `leftAlone` list, each entry with a path and `madeBy`, and those files reach the user in no form. I will add a `LeftAloneMessage` that names the document's path and then each file with its maker through `UserName`. It goes out as its own "Files Left Alone" notice rather than inside the repaired or not-repaired text, because a planted file can turn up when nothing was interrupted. When both apply, two notices follow. When a save fails, the same text is appended to `WriteFailureMessage`, so that one error dialog says everything. The header comments for `ReadTextDocument` and `WriteTextDocument` need to say this too.

The test plants `claim.qx3n` owned by uid 64014. It needs root to chown, so it skips otherwise. That uid probably resolves to "reader" in the test environment; that still needs a look. The test should pin down several things: reading returns the real content, and the notice comes exactly once and names the path with "made by reader (user 64014)". The save then succeeds, again with exactly one notice. Finally, the document holds the saved text and the planted file still says "planted".